On Windows, one file can be reached under several spellings, such as a different letter case or a folder's short 8.3 name. Code that treats paths as keys, like the database registry and the any-case file lookup, then sees one file as two. Each existing file needs a single spelling, while other systems stay as they are.

Today keyOf in the database registry keys an open file by its QFileInfo canonicalFilePath, and findInAnyCase returns absoluteFilePath whenever the file exists. On Windows the disk ignores letter case and also accepts short 8.3 folder names. Two spellings of "employee.mdb" can therefore become two registry entries for one file. I want one function in the filesystem header that returns an existing path as the disk itself spells it. It gives a path that is not there back unchanged, and on other systems it returns its input, since names are exact there. I'll declare it next to driveRoot. The Windows version opens a handle with backup semantics so folders work too, then asks GetFinalPathNameByHandleW for the normalized DOS name. It strips the \\?\ prefix, or turns \\?\UNC\ into \\, and converts the separators back.

I'm not lowercasing. That would give a consistent key, but it would show paths to users in a spelling they never chose. If opening the handle fails, or the name is longer than the buffer, the function gives back the input. keyOf applies it only when the canonical path is non-empty. findInAnyCase keeps returning a symlink's absolute path as it is. In the tests, file-name comparisons need a helper that folds case on Windows, because a file replaced there can keep its old spelling. The tests should also check that two spellings of one file give one registry key.